When a load case row is refused during import, the message can end in two full stops, because some validation reasons already end in a full stop of their own. The messages users see should end cleanly in a single full stop. The test should check the whole message, not just its start.

The row reader builds each refusal as "Line %d, %s: %s is refused: %s." and puts the validator's status text at the end. When that text already ends in a full stop, as "Cannot be negative." does for a negative tension, the message ends in a doubled full stop. The existing test hides this: for line 4 it compares only the first 31 characters, "Line 4, tension: -1 is refused:". I could remove the trailing full stop from the format string instead. But other reasons probably come without one, and those messages would then have no ending. So the reader will copy the reason, drop one trailing full stop if it has one, and keep the format's own full stop. The empty check stays to guard back().

In the test I will compare the whole second message against "Line 4, tension: -1 is refused: Cannot be negative." so that any doubled or missing full stop shows up. While I am in the test, I will give the single-line US header check in the export round-trip test braces, to match the style elsewhere.